Function definitions in the FTD2XX wrapper and platform sources follow no single layout. Most open their brace on a line of its own. Others already keep it on the signature line. Short accessors squeeze the whole body onto one line. This makes the files harder to scan and review, and every later edit risks more style churn. I want one layout everywhere: the opening brace on the signature line, and every body on its own lines, short getters included. Nothing else may change. Behaviour, comments, locking and signatures must stay exactly as they are.

Right now the timer-side file mixes three layouts. UpdateThreadBoost, EndTimerPeriod, OutData, SetOutData, GetPacketCount, SetAVRTBoost, RefreshDMX and MMTimerCallback all put the opening brace on its own line. So does the destructor of the local RefreshEnd struct. The trivial accessors are one-liners: DMXStreamDisabled, SetDMXStreamDisabled, AVRTBoost, MMTimeCaps, UsingPerformanceCounter, MABPFCount and TimerPeriodRaised. Control-flow blocks inside the bodies already attach their braces, as the `if (...) {` lines and the `try {` in MMTimerCallback show. The platform file already has RunDueTimers written with an attached brace. The attached style is already the majority inside bodies, so converging on it means the fewest decisions.

The need is consistency, not a defect. I have no behaviour to fix, so the main risk is slipping a semantic edit into what should be a whitespace-only pass. I will touch only where the opening brace goes and how the one-line bodies wrap. The lock_guard on DMXLock in OutData and SetOutData stays as it is. So do the BoostLock guard in SetAVRTBoost and EndTimerPeriod, and the atomic loads and stores. The comments above the functions stay in place and keep their wording.

I am choosing to expand the one-line accessors rather than keep them compact. Keeping them would mean a second rule about when a function is "short enough". Expanded accessors cost a few extra lines but read the same as everything else. They also keep future edits to those bodies from turning into reformatting. I am also not reordering declarations or grouping the accessors differently. That would make the change harder to verify.

A few cases need care. Some signatures wrap across lines, such as TimeSetEvent in the platform file, where the parameter list continues onto an indented line. There the brace goes at the end of the continuation line, after `void* user)`. The destructor inside RefreshEnd is nested in a function body, so its brace moves without disturbing the indentation of the struct around it. Lambdas, such as the predicate passed to `timers.changed.wait`, already have attached braces and need nothing. Anonymous namespaces and `namespace Platform {` lines already attach their braces, so they stay as they are.

The same treatment goes across the sibling sources. That covers the dynamic-library and timer functions in the platform layer: LoadDynamicLibrary, GetSymbol, ModuleFileName, AddNanos, Before, TimeKillEvent and TimeGetDevCaps. It also covers the line-level wrapper methods such as SendBreakAndData, TransmitDMXPackage, SetTransmit, SetRecieve and ReadData. The device-list helpers IsAcceptedDevice, FormatIndexOutOfBounds and DeviceIndexOfID get it too. Any other source in the module that still opens braces on their own line probably wants the same pass, and I still need to check for those. If the project runs a formatter or a style check, its settings need a look so they agree with this layout and don't undo it on the next run.

For verification, I will compare old and new while ignoring whitespace and line breaks. Apart from brace placement, the two must match token for token. The code has to build cleanly on every platform target, since the Linux platform file is touched as well. Any existing tests of the wrapper should pass unchanged: packet counting, the AVRT boost request and active flags, the timer-period raise and end pairing, and the DMX refresh. Nothing new needs testing, because no behaviour is meant to change. Any difference found beyond layout is a mistake to back out.